The English, locale-independent date and time formatting ("%A, %B %d, %Y" and "%H:%M:%S %p") is written twice. The printed page's summary header has one copy and the document's text summary has another. Both outputs should come from one shared definition so they cannot drift apart.

Right now this file defines SummaryDateText and SummaryTimeText, and its header declares them. SummaryHeaderText uses them for the printed header. The document source has its own FormatSummaryDate and FormatSummaryTime in an anonymous namespace, and WriteSummaryText uses those. The two pairs are identical: the same day and month tables, the same bounds checks, the same fw::Format strings. I want one pair. The document is the lower layer, since the printed-page code already depends on CPwrQuorraDoc. So I am moving the definitions into the document source, out of its anonymous namespace. They keep the SummaryDateText and SummaryTimeText names. I declare them in the document header next to CDesignRecords, which needs <ctime> there. I take them out of this file and its header.

SummaryHeaderText still calls them. This file probably already includes the document header, but I need to check that. WriteSummaryText switches to the shared names. The output should be byte-for-byte unchanged, including empty names when tm_wday or tm_mon is out of range. A test should feed a fixed std::tm to both the text summary and the header and check that both give the same English strings under a non-English locale.